A Tianditu search job never finishes when its results run out. After the page that holds the last point arrives, the driver keeps asking for further pages and gets only empty answers. The job ends only when the dead-page watchdog gives up on it, which slows every job and makes finished jobs look stalled. The job should end as soon as its last page is in. That is either the page that reaches the service's reported count, or the service's last allowed start.

Today `tick` logs the page index, runs `detectDead(DeadLimit)`, and stops asking once `m_pageIndex * kPageSize` passes `kLastStart`. Otherwise it builds the URL and hands it to `fetchPage`. That function drops an answer with no entries and offers the rest on the main thread. Nothing marks a job as complete, so the watchdog is the only thing that ends it. Two things are needed to fix this. `TiandituAnswer::read` must report the service's count, which can arrive as a number or as text. A missing, non-numeric or negative count becomes -1, meaning the total is unknown. And the driver needs a plain predicate, `isLastPage(start, total)`: it is true when `start >= kLastStart`, or when the total is known and `start + kPageSize >= total`.

The worker does not know its own page, so I will capture `start` in `tick` and pass it to `fetchPage`. A page that is last but empty must not return early, because a count of 0 still has to end the job. Completion belongs on the main thread, after the page's points are offered. So the worker only sets `m_lastPageIn`, and only when the run is unchanged and not aborted. The next tick resets `deadTicks` and calls `completeJob`. `resetForRun` clears the flag. This relies on the job still being current when its page lands, since the tick sends nothing while a page is in flight. That claim probably deserves a check. Tests should cover the count parsing cases and the boundaries of the predicate: exactly at the count, one past it, an unknown total, and the last start with an unknown total.